When the player saves a snapshot (the S key) and the movie's own folder cannot take the file, the snapshot should still be saved. One case is a folder that already has the snapshot's name. The fallback should be the user's pictures folder. The note should name the full path where the picture went, so the user can find it. It matters because a failed snapshot loses the frame the user wanted to keep.

A snapshot is saved beside the movie, named after the movie and the frame number (for example movie_0000002.png), at the movie's size. When that location cannot take a file, I want the save to fall back to the standard pictures location. That is what a user would expect, and it keeps the feature working when a movie sits on a read-only or otherwise unusable folder. I will use Qt's standard locations for pictures rather than a path I build by hand, so it follows the desktop's own settings. I still need to check how the current save path reports failure, and make sure the fallback starts only after a real failure, not on every save.

The test needs a failure that is easy to reproduce. A directory with exactly the snapshot's name does it, and it needs no permission tricks that root would ignore. To keep the fallback out of the real home, I point HOME and XDG_CONFIG_HOME at a scratch tree inside the test directory. The test then restores them, unsetting XDG_CONFIG_HOME if it was empty before. The test pins down three things. First, the file exists as a regular file under home/Pictures with the same name. Second, the window's Note contains that full path. Third, the saved image shows the frame on screen (play[1]). The fallback probably has to create the Pictures folder if it is missing, because the scratch home starts empty.